Every time the FAT is re-read, all previously read file data is thrown away, even for files whose entries have not changed. Refreshing the listing therefore forces unchanged files to be read from the recorder again. Data for an unchanged file should survive a FAT re-read. The question of whether the firmware supports CRC reads should be asked again on each new file listing.

Right now ReadFAT resets m_files to empty and sets m_crcReadAvailable to -1 on every successful read. That wipes every cached file's contents, so a caller who re-reads the FAT only to check for new recordings pays for reading everything again. The reset is too broad. A cached file is only stale when its FAT entry is different. So after WalkFat I compare each of the rec::kFatEntries slots against the old m_fatEntries, looking at name, flags, start and end. I clear m_files[i] only when one of those fields differs, and after the loop I overwrite m_fatEntries. Slots that go from empty to used, or from used to empty, count as differences, so they get cleared too.

Resetting the CRC-capability flag does not belong in the per-read path either. I move it into BuildFileList, before it calls ReadFAT, so each new listing asks the firmware again. Other callers of ReadFAT probably need a check to see whether they rely on the old full reset. A test should show that a file's cached data survives a FAT re-read when its entry is unchanged, and is cleared when its start or end changes.